The C++ sources, and this cleaning-run test most of all, are formatted inconsistently. Include blocks are ordered differently from file to file, `using` declarations are not sorted the same way everywhere, and some lines run well past 100 columns while others break earlier than they need to. I want the test and library sources brought to one mechanical, formatter-enforced style with a 100-column limit, so reviews stop turning on whitespace and any later run of the formatter leaves the files alone. Behaviour and test coverage must stay exactly as they are.

This test file drives the cleaning run through `RunCallbacks` and checks progress, cancellation and a truncated input. Its layout does not match the rest of the sources. `<gtest/gtest.h>` sits in its own block after `<utility>`, away from `<unistd.h>`. `TempDir` comes first among the `using testing::` lines, ahead of the lowercase names. The declaration of `run_recorded` breaks its parameters after `input`, even though more would fit on the first line. The progress loop in `ReportsProgressOncePerFrameAndChecksCancelBeforeEach` is a single line longer than 100 columns, and so is the opening line of the `run_recorded` call that takes the lambda in the truncation test. The `expected` table in the cell-callbacks test is not column-aligned.

The cause is not a bug. There is no single enforced style. The sibling test files and the C interface source have the same drift, with the same misplaced gtest include, the same `TempDir` ordering, and case labels sharing a line with their `return`. So I want to apply one formatter configuration across the whole tree rather than fix this file by hand. A hand fix would drift again, and a partial reformat would leave the next formatter run producing noise in untouched files.

The rules I am settling on show up in what changes here. Angle-bracket headers that are not standard C++ headers go in one sorted block, so gtest joins `<unistd.h>` ahead of `<utility>`. `using` declarations sort ignoring case, which puts `TempDir` between `read_pcm` and `test_signal`. The column limit is 100, with parameters packed onto the first line where they fit. Over-long single-statement loop bodies move to their own line. A long initializer moves to a continuation line with its lambda body re-indented. Brace-initialised number tables get aligned columns. I check each edit to confirm it is whitespace or reordering only. The one worry is include order. Moving gtest ahead of `<unistd.h>` should not matter, since neither depends on the other's macros, but I want a build to confirm that.

Outside this file, the same pass touches the C-interface test, the PCM test, and the source that implements `wd_clean`. There, `prefix_of` and `code_of` now put each case body on its own line, and the project includes get sorted. One change elsewhere is not formatting: `File::open` gains `O_NONBLOCK` so that opening a FIFO no longer blocks. That is a behavioural change with its own reasoning, and it should be judged on its own merits rather than buried in the reformat.

No new test is needed for the formatting. What matters is that every existing expectation keeps the same values, such as 11 progress calls, the `909`…`10000` table, and the "failed to fill whole buffer" message. The suite should build and pass unchanged, and running the formatter again should produce no edits.